The catalogue-store benchmarks put the wrong things side by side. The "Save" entry times the module re-attaching the catalogue file and then saving it, but compares that with SQLite only copying the file into a new one. The module is charged for reading the file; SQLite is not. So the numbers cannot say whether the module is slow at opening, at saving, or at both. I want opening, saving, and the two together each timed separately, each next to a fair SQLite equivalent. The step breakdowns should be named after the phase they belong to.

Today `moduleSave` calls `SetDBPath` and then `SaveDatabase` on every iteration, and `registerSaves` registers it as "Save/<label>/module". Next to it, "Save/<label>/sqlite" runs `plainSave`, which only calls `bench::backupToNewFile`. The module side does a full attach, which reads the file into memory and builds its caches, and then writes the file out. The SQLite side only writes. The four "Step/" entries split the work up, but their names hang everything off "Save:", even `Initialize` and `FillUnitsPool`, which are really parts of opening.

I want three comparisons, each with a module side and an SQLite side. The first is the old combined measurement, renamed `moduleOpenAndSave` so the name says what it does, still paired with `plainSave`. The second is opening alone: the existing single-`SetDBPath` benchmark, renamed `moduleOpen`. The third is saving alone: the existing single-`SaveDatabase` benchmark, renamed `moduleSave`. Opening needs an SQLite equivalent, and the closest one is reading the file into an in-memory database with `sqlite3_backup`, since the store also holds the content in memory. So the support code gets `bench::backupIntoMemory`. The backup-init/step/finish sequence already lives in `backupToNewFile`, so I'll move it into a shared `copyAll` rather than repeat it. A new `plainOpen` wraps `backupIntoMemory`. For the combined pair, `plainSave` is only a rough match, because it copies file to file without a separate read into memory. I'm keeping it so the old headline number can still be tracked under a clearer name.

Registering six near-identical benchmarks by hand would be noisy, so a small local lambda in `registerSaves` will take the question, the two functions and the `PlainSave*`, and register "<question>/<label>/module" and "<question>/<label>/sqlite". The benchmark functions have different parameter types, so the lambda takes them as `auto`. All three pairs use the `same` sync policy. The "Reference/.../SQLite's default syncs" entry stays as it is, still with `defaults`.

The step entries change too. The separate `stepSetDBPath` and `stepSaveDatabase` step entries go away, because those bodies are now the "Open" and "Save" module benchmarks. `stepInitialize` and `stepFillUnitsPool` are renamed to "Open:Initialize" and "Open:FillUnitsPool". Anyone filtering runs by the old "Save:SetDBPath…" names, or comparing stored results under "Save/", will see different meanings. In particular, "Save" now means saving only, so old and new "Save" numbers can't be compared directly.

One thing to watch: `moduleSave` no longer re-attaches inside its loop. It saves whatever `makeCurrent` leaves current, and the catalogue must already be attached for that to work. That presumably happens when `SaveUnderTest` is set up, but I should check before trusting the numbers. Also, inside the lambda the parameter named `plainSave` hides the function of the same name. That's harmless, because the calls to the lambda sit outside it, but it is worth keeping in mind.

To check the result, listing the registered benchmarks should show the OpenAndSave, Open and Save pairs with module and sqlite entries, the Reference entry, and the two Open steps, for each label. `backupIntoMemory` reports errors through `failWith` the same way the file copy does, so a short run should confirm it completes on a real catalogue. Then the Open and Save numbers should add up roughly to the OpenAndSave figure.